A recorded play-through cannot drive the device settings panel. Without a display, run_device_settings_panel returns nothing taken, so the panel's path cannot be tested or replayed headlessly. A recording should be able to work the panel the way a player does, addressing controls by the labels they show and in any order within a frame. The full-screen button, a resolution and OK should take a full-screen mode. Leaving out OK, or pressing Cancel, should change nothing. A resolution the list does not contain should be ignored rather than invent a mode.

Today the panel returns false whenever there is no display: the existing test PanelNeverOpensWithoutDisplay passes nullptr and checks that the windowed combination is unchanged. Recordings can already drive keys, window events and device loss through the loop. The dialog is the one piece of a player's session a recording cannot reach, so the Ctrl+Alt+Shift+F2 path stops at the dialog's edge.

The panel's layout is already written against a dialog_ui interface (combo, radio, button, group, same_line). So rather than faking a window, I can answer that interface from a recording's tool lines. A replayed_dialog_ui fed by a platform::tool_input_source does that: clicks by label for buttons and radios, a value for combos. A combo's value matches an item's text or, failing that, a plain in-range index. Anything else is rejected, so a resolution that is not listed does not move the selection. The replayed UI also counts what it took, so a pass that takes nothing tells the caller the player is gone instead of spinning.

Edge cases I want covered follow from that. Order within the frame must not matter, so OK listed before Fullscreen mode still works, presumably because layout passes repeat until nothing is taken. Missing OK means no result. Cancel means no change. For "801 by 600", the full-screen half had no mode, so the first list entry, the smallest at 640 by 480, should stay chosen and OK still takes it.

The test parses recorded lines with parse_recorded_input and advances the replay to frame 1. It installs the replay via platform::set_tool_input_source around the panel call and clears it afterward. It then checks the returned flag and is_windowed. If not taken, it checks the windowed combination is unchanged. If taken, it checks the full-screen half: a non-windowed combination, adapter 0, the expected width and height, and settings_half_consistent. The recorded_input and tool_window headers are needed in the test.